The main window's file handling is a separate object that has to be built next to the main window controller and then patches the controller's file commands (open dialog, open file, language switch, open-file picture) from outside. A controller built alone has none of these wired, and the file side's header depends on the whole controller. The main window should own its file handling and controls outright, so one construction yields a fully working window. The file side should act only on the window's content and preferences. Existing behaviour, including quitting after the open-file picture, must stay the same.

Right now MainWindowFiles takes a MainWindowController& and, in its constructor, fills main_.files.showOpenDialog, openFile, setLanguage and saveOpenShot with its own lambdas. It also reaches into main_.content.overlay, main_.prefs, main_.closeAllMenus() and main_.quit(). So the controller is incomplete until some outside code builds a MainWindowFiles beside it, and MainWindowFiles.h has to include MainWindowController.h. That is a two-way coupling. Every test that builds a controller without the files object is silently testing a window whose file commands do nothing.

I want to invert it. MainWindowFiles takes its Host, a MainView::Content& and an AppPreferences&. Menu closing goes through MainView::closeAllMenus(content_). Quitting becomes a new pure virtual quit() on MainWindowFiles::Host, because the file side should not know the controller. The controller then holds MainWindowFiles as its files member and takes the files host, plus a controls host, in its constructor. I considered keeping the callback-filling pattern and just moving construction inside the controller. But that keeps the file side's dependency on the controller and the header cycle, so I'd rather narrow what it sees.

Several other places have to change too. The recordWindows->showHelp hookup that called main_.openHelp can no longer live in MainWindowFiles. The controller probably has to make that link itself, and this still needs a look. The FakeFilesHost that lives privately in the MainWindowFiles tests moves to a shared test header, with a trusted key field and an onQuit hook. The help tests and these controller tests must pass controls and files fakes to every construction. In the fixture, wiring controls.onQuit to window.quit() keeps quit paths routed back to the controller. In the close-guard loop, each fresh controller gets its own FakeHost but reuses the fixture's controls and files fakes. Tests should check that saved preferences and the start-options interval still land in the controller, and that the files tests reach MainWindowFiles through main.files and still see a quit after the open-file picture.